The verification step marks a column or domain on the redeclared-text list as an intended change whenever its declared type differs, whatever that difference is. A listed column whose length also changed, for example VARCHAR(50) to VARCHAR(60), is waved through as intended. Only a change of character set or collation should count as intended. Anything else must still be reported as a change, so that real alterations are not hidden.

Today ClassifyChange asks OnlyTypeDiffers. That check skips the "type" attribute entirely and compares only the other attributes and the source. So for a key in intended.RedeclaredText, any type change at all becomes ChangeReason::TextRedeclared and the object counts as Intended. That is far too lenient. I could parse the type into base type, length, subtype and charset, but that is heavy for what I need. Instead I'll strip the " CHARACTER SET x" and " COLLATE x" clauses with a regex and compare what remains. The rest of the declaration, such as the length or the BLOB SUB_TYPE, then has to match exactly. I'll rename the check to say what it now means. A redeclared blob text domain going from ASCII to NONE must still count, so NONE has to be treated like any other charset name.

In the test, kIntended probably needs a redeclared-text entry for the key the column helper uses, which is probably "X". I'll add three cases. A listed column going from ASCII to WIN1251 is Intended with TextRedeclared. A domain of BLOB SUB_TYPE 1 going from ASCII to NONE is Intended as well. A listed column whose length changed along with its charset stays Changed with Reason::None.